Today an isolated interpreter run is bounded only in time and memory. It can write as much to disk as it likes, in its scratch folder and in its output files. The host also cannot tell why a run was refused or stopped beyond those two limits. What is wanted is a per-run disk allowance (DOCMILL_INTERPRETER_DISK) that covers scratch and outputs together, with a clear message when it is exceeded. The run should also end when the host stops waiting for it. The host should also learn what kind each input was and what was found in it, so it can explain a refusal.

The header defines the messages the host, the helper and each forked child exchange. A RunOrder carries only a timeout, a memory allowance and the library path. A ChildReport says whether the run happened, the code, and a text. EndReport::How stops at NotStarted. So the helper has no figure to police disk use against and no paths to watch. The child cannot report that it refused bad inputs or hit the file size limit. The host also cannot tell "killed for disk" or "killed because I gave up" apart from a timeout or a signal. I add diskBytes, an absolute scratchFolder and the outputs list to RunOrder. I add refused, overDisk, the per-input kinds and the findings from inputs.h to ChildReport. I add OverDisk and Cancelled to How, appended after NotStarted so the existing numeric values stay as they are.

The encoder and decoder must follow field for field. The decoder's range check on How has to rise to Cancelled. Input kinds get checked against kLastInputKind. A finding's input index is validated as -1 or within the inputs list, and the finding count is capped at kFindingKinds. Otherwise a hostile child could claim unbounded work. Tests should round-trip each new field, reject an out-of-range How, kind or finding index, and decode OverDisk and Cancelled correctly.